When a write to the run log fails, the session keeps passing each later penalty, remark or run to the log on its own. Whatever the failure lost stays missing from the disk, so the runs remain unprotected even after the disk recovers, and nothing lets the caller try again. Closing has a second gap: the history file is written without the log learning of it first, so a stop just after the file takes its name costs a second copy at the next start. After a failure, the log should again hold every run, and the close should record the history before naming it.

Today `AddPenalty`, `SetRemark` and `RunRecorded` each call straight into `parts_.runLog` with the one change. `Close` calls `WriteHistoryFile` inside `Told` with no word to the log. The journal already knows how to recover: it has `NeedsCatchUp` and a `CatchUp` that restates every run in memory, and after a failure it appends nothing until `CatchUp`. But `RunLog` does not declare either, so the session never uses them. Every change after a failure is simply dropped.

I'll add `NeedsCatchUp`, `CatchUp` and `NoteHistory` to `RunLog` with harmless defaults and make `Journal` derive from it. All three change paths will go through one `Logged` helper: when a catch-up is due, it restates `course_.Measurements()` in place of the single change, because that change would be incomplete on its own. A public `CatchUpRunLog` lets the caller retry while `JournalHealth()` is not empty, and it does nothing after the session is closed. In `Close` I catch up first, then let `HistoryCommit` note the file before it takes its name.

The fake run log needs a `failed` flag that `CatchUp` clears, plus a `NoteHistory` that checks whether the path already exists. The new test records two runs, sets `failed` and adds a penalty, which should produce "Log catch-up 2" rather than a penalty entry. The next remark should go out alone, and a `CatchUpRunLog` with nothing pending should do nothing. Setting `failed` again and calling `CatchUpRunLog` should log exactly "Log catch-up 2". In the close-order cases, "Note before the name" should appear between "DTR 0" and "History", both when all goes well and when the settings write fails.